The tool window method called Hide does more than its name says: when the window does not exist yet, it creates it, hidden, and runs its load. Callers and readers take it for a plain hide. The name should state both behaviours, so that call sites read honestly.

ToolWindow::Hide creates the window when it is absent and leaves it invisible. Otherwise it makes an existing window invisible and keeps everything. The header comment says as much. Orq::restoreKeptWork depends on the creating path: it calls it only when paint() does not exist, just so it can reach form(). A bare "Hide" hides that. I am renaming the method to createOrHide rather than splitting it into separate create and hide calls. Splitting would change behaviour at every call site, including showTool's loop over the windows a tool hides, and I want a rename with no change in behaviour.

Every caller has to move: the declaration, the class comment that lists Show, Hide and Unload, the definition, Orq's two call sites, and the tests. The tests keep pinning the same facts. Calling it on a window that does not exist creates it invisible with loads at 1, and menu titles follow the visible window as windows are hidden and shown. I still need to search for any other callers of Hide. The BackgroundLoad to WindowTask rename goes along with this one.